The first-pass index test only covers a fixed set of fixtures. It does not cover a DVD stream with several tracks, recordings joined together where the clock steps ahead or resets inside a copied range, or a pulldown recording with AC-3 audio. The joined case is the one most likely to break index writing. The wanted outcome is that each of these streams is checked to either get its index written beside the copy or to be left alone as expected. Separately, when the two-range copy helper fails fatally, the tests should stop cleanly instead of piling further assertions on a half-built state.

The parameterised FirstPassIndex test copies two ranges of a fixture through TwoRangeCopy::CopyTwoRanges. It asserts that the outcome status is kRangeCopyDone and that the temp group-of-pictures file exists exactly when the case says an index is written. When the index is written, it compares that file with the index the pass produced. CopyTwoRanges probably makes its own ASSERTs while setting up (opening the fixture, finding range bounds). A fatal failure inside a helper only returns from the helper, so the test body carries on and reads range_copy_outcome() and exists(...) on a state that was never built. That buries the real failure under noise. Adding a HasFatalFailure() check right after the call stops this. The same applies in FirstPassIndexPlace, where the helper also runs a before_copy hook. I return rather than use ASSERT_NO_FATAL_FAILURE so the call sites stay readable. Both forms work.

For coverage I add four fixtures. tracks_dvd.vob is a multi-track DVD stream and should be written. rec_joined_ahead.mpg and rec_joined_reset.mpg are joined recordings whose clock jumps forward or resets mid-range. The pass should still make their index, so both are marked as written. rec_pulldown_ac3.mpg has repeated fields, and the comment already says the first pass leaves repeated fields to the second pass, so it is marked as not written. I extend the comment above the instantiation to mention joined recordings. Whether the pass handles clock steps correctly today still needs a look in the pass code. If it does not, these cases will expose that.

The test should pin down two things for each new fixture: the copy finishes with the done status, and an index file is present or absent as the case says. For the written cases, the index should match the second pass's own count. The generated test names come from the fixture names with their characters rewritten, so the new names should not collide with existing ones.